On phone-shaped screens, both the tall upright layout and the wide one, the main menu's touch targets are too small for a finger. The medal in the top-left corner and the dial's smaller items in the bottom-left are still sized for the 4:3 design. They should grow to at least a finger's size when the layout calls for it, and stay anchored to their corners. Tapping and turning the dial must still land where the enlarged items are drawn. On a tall screen, the logo must not overlap the larger medal. The classic 4:3 layout must look and behave exactly as it does today.

Today `Medal` and `GearAndDial` draw at fixed design positions: the medal at `kMedalCorner`, the dial around a centre set by `kGearX` and `h - 64`. `Tap` tests each item with a hard-coded 52 by 52 radius. The layout already knows how large a finger target must be through `p_FingerSize()`, which is 74 on tall, 56 on wide and 0 on classic. The menu simply ignores it, so on a phone the medal box of `kMedalBox` (56) and the item circle of 52 are too small.

The drawing layer now has a placement: an offset plus a scale that every record goes through. By the header's description, the pointer hit tests go through it as well. So I don't need to re-lay-out the menu. I can set a placement before drawing each of these groups and clear it afterwards. Moving constants per layout would touch every coordinate in the dial and would have to be kept in sync with the hit tests.

For the medal I scale about (0, 0) by `max(1, p_FingerSize() / kMedalBox)`, so it grows out of the top-left corner. That is about 1.32 on tall and exactly 1 on wide. For the dial I give the item circle a name, `kItemHitBox`, and scale by `max(1, fingerSize / kItemHitBox)`. It scales about the bottom-left corner, so the offset is (0, h·(1 − scale)) and the screen's bottom edge stays put while the dial grows up and to the right. The `max(1, …)` guard keeps classic at scale 1, where finger size is 0, so nothing changes there. Both functions must call `p_Unplace()` when they finish so later panels draw unscaled. I still need to check that neither has an early return that would skip it. `p_CLS2D` also resets the placement each frame as a backstop.

`Grip` is the subtle part. It compares `m_MouseX`/`m_MouseY` and the stored `m_DragX`/`m_DragY` against the design centre (cx, cy) with raw arithmetic: the slop check, the drag deltas and `Bearing`. Under a scaled placement, those raw screen coordinates no longer share units with cx and cy, so the bearing would be measured from the wrong point. I convert both the current pointer and the drag origin into design units with the inverse of `m_Place`. That keeps `kGripSlop` and the bearing math in the dial's own units. The `p_MouseIn_Centered` calls take design coordinates and should already go through the placement, though I want to confirm that in the hit-test code. I convert the drag origin at the moment I use it rather than storing it converted, because it is probably written elsewhere in screen units.

The logo in `p_Menu` sits at y 96. The enlarged medal on a tall screen reaches lower than before, so in `kLayoutTall` I move the logo down to 160. The other layouts keep 96, and the existing slide offset still applies on top.

Tests should pin down several things. In the classic layout, the draw records and tap results must be identical to today. In the tall layout, a tap at an item's drawn screen position must select it, and a tap just outside its enlarged circle must not. A drag that traces an arc around the drawn dial centre must turn the dial by the same angle as the same arc in design units. The medal's hit area must be at least the finger size. Records drawn after the menu must carry no leftover scale.